Tarvo only opens on the folder it is started in. Giving it a folder path, say from a file manager's "open with" or from a shell elsewhere, fails with "unexpected argument" and exit code 2. Users have to cd first or go through tarvo-open.

I want `tarvo FOLDER` to open on that folder, as if it had been started there. I want `tarvo PICTURE` to open on the picture's folder and show that picture at once. `--` should let a name that starts with a dash through. A name that does not exist should give a clear error, and the usage and help texts should describe all of this.

Right now `parseCommandLine` sets `run` to false for any argument at all. It answers `--help` and `--version` when either is the only argument. Anything else, including a plain path, gets "unexpected argument" plus the usage text and exit code 2. `handleCommandLine` turns argv into strings with `fromLocal8Bit` and returns -1 only when nothing was given. So the "a folder" test row pins down the rejection I now want to drop.

The program already treats the working directory as its whole world. Its lists open there, and the help text says the memo file Tarvo.det lies in that folder and Tarvo.hlp is looked for there first. So the simplest and most faithful meaning of a folder argument is to chdir into it before any window exists, so everything behaves as if started there. For a picture I chdir into its containing folder and hand back its absolute path so the caller can show it. I considered threading a folder through to the lists, the memo and the help lookup separately. That would touch much more code and risk the pieces disagreeing about which folder they use.

I keep parsing pure: the result gains a `place` string and nothing else. The filesystem side goes in a separate `enterPlace`, which checks `QFileInfo::exists` and reports ENOENT's strerror if it is missing. It picks the folder (the path itself, or `absolutePath` for a file) and calls `::chdir` on the `QFile::encodeName` form, reporting errno's text on failure. On success it sets the picture to the absolute file path, or empty for a folder. `handleCommandLine` calls it when `run` is true and a place is set. On failure it prints "tarvo: cannot open ‘…’: reason" and exits 1, not 2, because the usage was fine and the place was not. It also gains a `QString *picture` out-parameter, so main has to change to pass one and show that picture. I also switch argument decoding to `QFile::decodeName` to match how the path is encoded back.

For the edge cases: one argument starting with `-` is still an error, since `-x` and Qt's own `-platform xcb` must not slip through. `--` followed by exactly one non-empty name takes that name literally. `--` alone, an empty name, and two names are usage errors. For two names the message quotes the second one "after" the first. The usage shared by the error paths helps to factor into a small `usageError` helper. Usage and help both read "tarvo [FOLDER | PICTURE]" on one line and "tarvo --help | --version" on the next. The help text explains the new behaviour and lists `--`. The header comment should describe the new contract too.

For tests, the parse table needs a `place` column. The rows should pin down a folder and a picture accepted with run true, and `-- -x.jpg` giving place "-x.jpg". `-x`, `-platform xcb`, `--help x`, `--` alone and "" should all be exit 2 with the usage text. Two folders should give exit 2 with ‘/b’ quoted. `enterPlace` wants a test under a temporary folder covering a folder, a picture, and a missing name, checking the resulting working directory and the picture path. An end-to-end test would start the real program from another folder with a picture path. It would check that picture shows first and that /proc's cwd of the process is the picture's folder, then drive keys from there.